In the query parser, the OR and AND levels are two near-identical copies of the same loop that differ only in the keyword and the next level down. Any fix to how operands chain must be made twice. I want one shared implementation with unchanged output, so the two can no longer drift apart.

Today orExpr parses an andExpr, then loops while isKeyword("OR") holds. Each time it advances m_pos, parses another andExpr into rhs, and wraps the result as "(lhs OR rhs)". andExpr is the same loop, with "AND" as the keyword and notExpr as the operand parser. Both group from the left and return false as soon as an operand fails. The only differences are the keyword and which member function parses the operand. I can pass both of those into one helper, chain, taking the keyword as a const char* and the next level as a pointer-to-member. orExpr and andExpr then become one-line calls to it. I choose a member-function pointer over a std::function or lambda because it is cheap and needs no captures.

The output must stay identical. The format "(%1 %2 %3)" with the keyword as QLatin1String builds exactly "(a OR b)" and "(a AND b)", as before. The early return on a failed operand and the left grouping stay the same. Tests should pin down output strings for chains like a OR b OR c, for AND binding tighter than OR, and for a trailing keyword with no operand returning false.